When a condition's box in the main window is emptied, its tick comes off at once, but its row stays in the statistics table until the window follows after a pause. During that pause the row can be ticked again, by Space or by applying a saved scheme. That lets a tick exist for a condition that is empty, and a scheme saved then would carry it. An emptied box's row should refuse ticks until the box is filled again. A box that is refilled within the pause should take ticks normally.

Today `BoxChanged` calls `Untick` on the model only when the box becomes empty. `Untick` clears the tick once and forgets about it. The row stays until the next `SetConditions`, and nothing stops `setData` or `SetTicked` from putting a tick back on it. So the promise in `BoxChanged`, that a tick never outlives its condition, breaks as soon as someone ticks during the pause. A one-shot untick cannot keep that promise. The row has to remember that its box is empty.

I'll replace `Untick` with `SetEmptied(key, emptied)`, which stores an `emptied` flag on the row and clears any tick when the flag is set. `BoxChanged` then calls it on every change with `IsEmptyBox`, so refilling clears the flag. `setData` rejects a tick on an emptied row, and `SetTicked` skips such rows. Unticking an emptied row must still be allowed.

The tests should cover two cases. First, ticking an emptied row during the pause leaves the tolerance unchanged. Second, a box that is emptied and refilled before the window follows has lost its tick, yet takes a tick again from Space and from `SetTolerance`.